The check subcommand's help output is wrong for --format. The allowed formats show up as unreadable raw bytes instead of the words text, json and sarif. The help should name the formats plainly. The check subcommand also needs a way to repeat a note for every file it applies to, rather than printing it once with a file count. Finally, the --jobs help should say that the job count is capped at one per hardware thread, which is also the default.

At the moment, --format binds directly to checkOptions.format, which is a Tool::OutputFormat. A CLI::CheckedTransformer over the formats map turns the name into the enum value. When CLI11 describes that transformer in the help, it lists the mapped values as well as the names. Those values are small numbers, so they are probably printed as characters, and that gives the raw bytes in the help. Passing a different map or describing the transformer another way would still leave the enum in the output path.

So I will parse into a plain std::string, formatName, defaulting to "text". I will validate it with CLI::IsMember over the three names and clear its auto-generated description so only my own help text appears. After the defaults branch returns, I look the enum up with formats.at(formatName) just before runCheck. IsMember has already rejected anything else, so at() cannot throw. The names now appear in two places, the map and the IsMember list, and I must keep them in sync. A short comment will say why the map is keyed by name rather than by enum.

The new --verbose flag sets checkOptions.verbose. That field, and the code in runCheck that repeats notes per file, still have to be written in the options struct and the check code. The --jobs text changes only in wording. The clamping to the hardware thread count probably lives in runCheck and needs a look there. Tests should pin down three things: that each of the three names selects the right format, that an unknown name is rejected, and that the help shows the format names with no stray bytes.